The editor benchmarks do not record which presentation path the editor used, GL or software. Under Xvfb the automatic choice is software, so GL figures cannot be told apart from software ones. The path should be selectable, and each run's output should name the path it measured.

The file registers its benchmarks inside the `registered` lambda, for the current plug-in and, when D1_EDITOR_BENCH_EARLIER is set, for the earlier build too. Nothing in the benchmark output says how the editor presented. The editor itself probably already honours D1_PRESENTATION, and since that is an environment variable, both this process and the probe it launches probably see it without any extra plumbing. That still needs confirming. What is missing is a record of the choice. I read D1_PRESENTATION once, at registration, and add it as a "presentation" custom context through benchmark::AddCustomContext. An unset or empty value is reported as "automatic", so the context is always present and always means something.

A context field fits better than a suffix on each benchmark name. The name already carries "/earlier", and the road applies to the whole run, not to single benchmarks. The header comment explains the "gl", "software" and unset cases, including llvmpipe under Xvfb. A check should confirm that the JSON context shows the variable's value, and shows "automatic" when it is unset.